Radiance calculations for scattering atmospheres do not work today: both the forward and the adjoint paths fail with "Adding solution not available" and "Adding solution adjoint not available". The scattering case needs the real adding solution in both directions. The adjoint must also give correct surface sensitivities when a channel has more than one component. Each component's direct-reflectivity gradient should count only that component's solar contribution, so gradients are not inflated. This matters for any retrieval or assimilation that uses scattering channels.

Right now srt_ada and srt_ada_ad in this file are placeholders. They only call display_message with FAILURE and return FAILURE. So whenever RTV.Scattering_Flag is set, srt_compute_rtsolution and srt_compute_rtsolution_ad cannot succeed. I am putting working implementations of both routines in place, probably in their own translation unit. The stubs here then have to go, or the two definitions would collide at link time. The signatures of the new routines need to match the ones these placeholders declared, since the callers in this file stay as they are.

Once the adjoint actually runs, there is a second problem. The adding adjoint adds its solar term into SfcOptics_AD.Direct_Reflectivity instead of overwriting it. The surface-optics adjoint then maps that array once per component. If SfcOptics_AD still holds a value from an earlier component, or anything left over, that value gets mapped a second time and the reflectivity gradient comes out too large. I could make the adding adjoint assign instead of accumulate. But accumulation is the usual adjoint convention, and it keeps the routine composable. So I clear the entry at the call site instead, inside the Scattering_Flag branch, just before Phase_Forward_AD and Phase_Backward_AD are allocated. I zero Direct_Reflectivity(i, 1) for i from 1 to n, which is only the first column, and add a comment explaining why.

Tests should check the scattering adjoint against finite differences, or against the tangent-linear model, for a case with several components and nonzero solar geometry. They should pin down that the direct-reflectivity sensitivity matches and is not a multiple of the correct value. They should also confirm that the forward scattering path now returns success instead of FAILURE.